Preparing a rename batch makes the plan first and only then looks up the requested files, even though the look-ups mostly wait on the file system while planning keeps the processor busy. Running them side by side would shorten preparation. The batch must still stop when asked, and a failure during the look-ups must reach the caller. The journal sync already has a private version of this pattern, and both should share one reusable, tested way of doing it.

Today `prepareBatch` calls `planRenames` and afterwards calls `lookUpBatchFiles`. `JournalWriter::sync(whileWaiting)` has its own thread-beside-the-caller code: a `jthread`, a `binary_semaphore` polled every 2 ms that calls `whileWaiting`, and a fallback to a plain `sync()` if the thread cannot start. I want that pattern as a small class, `JobOnItsOwnThread`, next to `SideJob` in the side-by-side header. It should not use the shared helper, because that may still be busy freeing a stopped batch. If no thread can be made, the job runs at once on the caller's thread. Whatever the job throws is kept and thrown again from `wait()`. The journal sync then shrinks to two lines, and `prepareBatch` can run `lookUpRequestedFiles` beside the plan. The look-ups stop through an atomic flag that is set when the plan stops or when `keepGoing` fails during the wait. When faults are injected, the old serial order stays.

Edge cases: `wait()` with no callback must still join the thread. If the job already ended, the poll returns at once and calls nothing. The destructor joins if `wait()` was never called. The test should show that the job really runs beside the caller, that the callback runs while it waits, and that a `runtime_error` thrown by a job that already finished comes back out of `wait()` with its message intact.